Measuring text in sections that contain wide (non-Latin-1) characters is slower than it needs to be: every width or fit calculation first expands the run into a full UTF-32 copy. Layout, painting and width measurement should measure such text directly, without that copy, and give the same results.

Today FitTextStretches and PiecesWidth, and likewise PaintLine and MeasureWidths, go through WithText. That hands over a Latin-1 slice when the range has no wide character. Otherwise it expands the range into a thread_local u32string scratch buffer. Measuring only needs one advance per character, so building code points for the whole range is wasted work. I'll add WithMeasurableText to the section. It keeps the plain slice for the all-narrow case. In the wide case it passes a SparseText that holds the byte slice, the wide characters from Text.WideIn, and the start offset. Font::TextWidth and TextMeasurer::FitText get overloads that walk it with ForEach and Advance.

I keep WithText, because other callers still probably need real code points. A static_assert ties kWideByte to platform::kWideMarker, so the byte marker and the sparse walker agree. The sparse FitText stops at the first character that would go past the width, just as a greedy prefix fit would. Tests should check that widths and fit counts match the expanded path on mixed-width runs, including ranges that start mid-text.